The simulated encoder always carries out every protected write, reports an exact position on every poll, and keeps turning at its set speed forever. That makes it impossible to rehearse three real situations against the client: an encoder that accepts a write without acting on it, readings that jitter by a few counts, and a shaft that comes to rest partway through a run. I want the simulator to model all three, set from the command line (`--ignore`, `--position-noise`, `--stop-after`) or changed while it is serving. The model tests should show each behaves like real hardware.

At present `EncoderModel::respond` passes every protected request straight to `execute`, so there is no way to make a write disappear while still being logged. Position replies come from `shaft_.readingAt(nowMs)`, which is exact and deterministic. The speed in poll values is `shaft_.speed()`, a fixed figure. The multiturn zero calls `shaft_.zeroMultiturn(nowMs)` on the true position. None of these can produce a dropped write, a noisy reading or a stopped shaft, and those are the cases where client code tends to go wrong.

For ignored writes, the narrowest point is the protected branch in `respond`. The request is still parsed, logged with `ParseNote::Ok` and gets no reply, exactly as a taken write would, but `execute` is skipped when its letter is listed in `faults.ignoredCommands`. Putting the check there, not inside `execute`, keeps polls out of it. This matters because `t` is both the self-calibration timeout write and the temperature poll, and listing `t` must not silence the poll. The test covers each of `MZcrbptA` in both directions: that letter ignored on its own, and every other letter ignored while it acts. It expects the relevant readout to stay unchanged exactly when the letter is ignored. The setup has to give every command something to change. That means a zero offset of 100 for `Z` and `r`, a latched persistent status bit for `b`, and a start position past turn 0 for `M`. Reading at 60000 ms lets any calibration run finish.

For noise, the shaft takes the seed and a noise amplitude, and each position word comes from a fresh measurement, `readingOf(measureAt(nowMs))`. That makes `positionBytesAt` non-const. Seeding the jitter makes runs repeatable, and the test runs one seed twice to check that. Near raw zero the jitter has to wrap properly to turn -1 with a single-turn count near the top of the turn, not to a negative count. The test pins that down with the 18-bit helper that combines turns and counts. Measuring must never move the shaft or touch the settings.

The multiturn zero should work on what the encoder measures, jitter included, because a real device zeroes its own reading. The consequence is deliberate. If the shaft sits right on a turn edge, a measurement just below the edge leaves the turn counter one turn ahead. Later readings just below the edge then show turn 0 near the top of the turn, not turn -1. To test this, I run two benches from one seed, so one reports the first measurement and the other zeroes on it. Over a range of seeds, I expect to see both the off-by-one case and the on-the-mark case.

For stopping, I prefer an absolute stop time on the shaft over a countdown. `stopAfter` turns the relative delay into `nowMs + max(msFromNow, 0)`. A speed change before the stop then alters the path to it but not when it stops. Poll replies must report zero speed after the stop, so they need `speedAt(nowMs)` in place of the fixed speed. After a stop, `setPosition` should leave the shaft standing where it is put, and a new `setSpeed` should set it turning again. The numbers in the tests check this: 1000 counts per second stopping at 500 ms holds at 500, and -2000 then -1000 with a stop at 1250 ms lands on -2350.

Around the model, the config needs `positionNoiseCounts`, `stopAfterMs` and `faults.ignoredCommands`, with defaults that change nothing. The option parser needs the three flags. `SimulatedEncoder` needs thread-safe setters that route through `withModel`/`changeFaults`, so that the serving tests can switch these behaviours while the port is live.